When ~/.Xdefaults cannot be read, the resource database is quietly dropped and nobody learns why. A missing file is ordinary and should stay quiet. Any other failure (a FIFO, a folder, an oversized file, a permission error) should be reported in one line, and tests should pin which refusals count as "missing".

Today ReadBoundedFile returns a BoundedFile whose only sign of failure is a problem string built from strerror or from a size or type check. A caller can't tell "no such file" from other failures without matching that text. DatabaseText wants to report every unreadable ~/.Xdefaults except an absent one. So I capture errno immediately after open fails, before anything else can overwrite it, and record whether it equals ENOENT in a new missing flag on the struct. Matching on the problem string would depend on the wording of strerror, so I avoid it. The flag defaults to false, so refusals that occur after a successful open (not a regular file, larger than the limit) are never marked missing.

The existing table test of refused paths gains a third column. Only the nonexistent path expects missing to be true. The FIFO, the folder, /dev/zero, and the large and huge files expect false. A failed missing check streams the path so a wrong row is easy to spot. The test also keeps checking that the bytes are empty.